The bandfit command line lets an output file be the same as another output or an input. For example, --results can point at the report, or --plot at the deck being read on standard input. The run then silently clobbers data. The program should refuse such command lines with a clear usage error that names both files' roles, before anything is written.

Right now parse() checks options and that no operands are given, then returns Options. Nothing compares the file names. The report defaults to fort.26 and the line list to fort.8. The results, next deck and plot go wherever the user says. Standard input may also be a regular file holding the deck. So two roles sharing one file goes unnoticed until output truncates or interleaves with something else. momfit is getting a role check built on cli::FileRole and cli::clash from recordio/file_roles.h. I'll reuse that rather than write pairwise comparisons here, so both programs word the error the same way.

Each role gets an option name, a description, the path and whether it is written. Standard input goes in with an empty name and a trailing 0, which probably means descriptor 0. I'll need to confirm clash really compares it by file identity and not by name. When a path equals its default, the message should say "the report" or "the list", not name a flag the user never gave. Tests should cover --results equal to fort.26, --plot equal to --deck-out, and stdin redirected from a file that is also an output. Each should end in usage_error before any file is touched.